Settings and INI files are sometimes read short by the configuration toolkit. Examples are a file with a UTF-8 byte-order mark followed by Latin-1 bytes, a file whose first bytes look like a UTF-16 mark, a NUL inside a value, or a sequence above U+10FFFF. The toolkit then holds fewer entries than our own reader sees, and the next save writes back only what it held, so settings are silently lost. After any write, every entry our reader sees must still be there. A file that cannot be held as read must be kept aside whole and named in the log. The check that guards replacing "Net.Ini" should match what its readers actually accept.

Today there are two readings of the same bytes. ReadIniText drops a UTF-8 byte-order mark, decodes the rest as UTF-8 when it is valid, and otherwise maps one byte to one character. CConfigSlot, by contrast, copies the raw bytes into its descriptor slot, and wxFileConfig parses them itself. That parser honours any byte-order mark, takes text that is not UTF-8 as nothing, and ends a line at a NUL. Whenever the two readings differ, the CConfigCopy holds less than the file does. Because its owner writes the whole text back, a single SetString drops entries. There is a second mismatch: the toolkit writes section and entry names with a backslash before quoted characters, but our reader keeps the backslash as part of the name.

My fix is to stop handing the toolkit bytes at all. I will split ReadIniText into IniText, which gives our reader's decoded text, and ReadIniLines, which parses that text. CConfigSlot then stores the text in m_text and writes it to the memfd as UTF-8. The toolkit reads UTF-8 correctly, so both readers see one text. This is simpler than teaching our reader every quirk of the toolkit. It is also better than guessing at the toolkit's decoding and trying to match it, because the outcome of a wrong guess is exactly the loss we want to end.

One quirk remains after that: a NUL still cuts a line short in the toolkit's parser. I cannot hand over a text that contains one, so I mark it refused in m_refused and hand over nothing. A refused configuration must not simply be written over the file. That is why CConfigCopy gains SetAsideIfRefused. It moves the file to its ".damaged" name through SetAsideDamagedFile and logs it. It then fills the configuration with what the toolkit can hold of our reader's entries. Those kept pairs sit in m_kept, so the new file keeps them. If the file cannot be set aside, the configuration is no longer whole and is never written. With FileLinks::Follow, meaning a file of the application folder, I never touch the file: I only log it and mark the configuration not whole. CIniBase therefore needs to know the link policy, so its constructor takes a FileLinks parameter. Every caller needs a look.

Name quoting belongs in our reader as well. UnescapedName drops each backslash and keeps the character after it, for both section and entry names. This keeps names in step with what the toolkit writes and reads back. The IniEntry comments should describe this.

The mail code's ReadsAsIni was a third, line-by-line reading with its own rules. I will replace it with IniReadsWhole and IniInstallable, declared here. They accept bytes only within the bound, not empty, with every line a section, entry, comment or blank, and with at least one section. The toolkit's configuration must also hold what our reader reads. For "Net.Ini", the file must additionally name the hosts the sessions connect to. A file that is too large gets a message that gives kIniFileLimit.

The tests should pin down each odd file case. For the mark followed by Latin-1, a leading FF FE, and a sequence above U+10FFFF, a write must keep every entry our reader saw, add the new one, and leave no ".damaged" file. For the NUL case, Refused() must be non-empty, and the ".damaged" file must equal the original bytes. The log must say "<path> is damaged", "/Sat/q" must survive, and "/Misc/k" must be gone. Reading the file again must then show nothing refused and the written value present.